The fuzz harness says handlers run single-threaded on the calling thread. Its fixture does not set up a job runner the way the server does, so submitted jobs never run. The harness should execute submitted jobs on job threads like the real server, so that fuzzing reaches the job-processing paths.

Today the fixture opens the job table from app.job_store_path and wraps it in a SharedJobTable, but it never sets app.job_runner. So any request that submits a job has no workers behind it. Depending on how the handlers treat a missing runner, the job probably just sits queued, and that leaves the job code out of the fuzzing. The header comment also claims the harness runs single-threaded. I want the fixture to match what the server builds: create a JobWorkers from app.job_workers and store it in app.job_runner, via a make_shared call. That needs the jobs/job_workers.h include.

I could run jobs inline on the calling thread instead. But that would differ from the server, and the threading itself is what's worth exercising. The teardown resets app to a fresh AppState. That probably destroys the workers, so I should check that JobWorkers joins its threads cleanly while jobs may still be in flight. The comment must now say that handlers run on the calling thread and that submitted jobs run on the job threads.